Code that reads a row and writes it back cannot do so atomically today, because every select and every post commits on its own, so another writer can change the row in between. The database layer needs a shared transaction and a locking read. The in-memory test driver must support both, so tests that use it keep compiling and behave sensibly.

The db::Driver interface is gaining pure virtuals: beginTransaction, commitTransaction, a noexcept rollbackTransaction, and withRowLock, which returns a select rewritten so that it holds its rows. Every driver has to implement them, including the in-memory one in this file. Today it only holds m_table, an open flag and a statement count, and each post applies immediately to the table. For it I snapshot m_table.rows when a transaction begins, in an optional, and clear the snapshot on commit. On rollback I restore the rows with std::exchange, so the snapshot is consumed and a second rollback, or a rollback with no transaction, does nothing.

Row locking has no meaning in memory, so withRowLock returns the select unchanged. I am leaving out the nesting check that the Firebird driver has. Only rows are restored, not m_table.posts, which probably should keep recording every write. A test should check that rolling back restores the rows and that committing keeps them.